The replay tool can save screenshots, the scene, the canvas, the CSV, the ops and the state, and it can print the link. It has no way to save the commentary text the window shows. That means a script cannot check which commentary appears for a given setup, or whether it appears at all. Add a `commentary FILE` command that writes the plain text of the shown commentary to FILE. When no commentary is shown, the file should be empty, and a write failure should be reported like the other file commands report theirs.

Today `parse` accepts the file-taking commands (shot, scene, canvas, ops, csv, save) through one branch that stores `argument()` as the command's file. Anything else falls to "unknown command". In `run`, each name has its own branch, and state and link print to stdout. The commentary box is `RichEdit2` on the window. Nothing reads it, so whether a commentary is found can only be judged from a screenshot. That matters more now that the commentary search looks first in the user's data folder under `GenericDataLocation`, then in the current directory, the installed data and the executable's directory. A text dump lets a test pin down which file won.

I add "commentary" to the same parse branch, so it is validated before anything runs, like its siblings. In `run`, I open the file with truncation and write `toPlainText()` plus a newline only when the box is not hidden. A hidden box gives an empty file rather than stale text. Plain text is better than HTML here because it gives stable comparisons. If the stream is bad after the write, I print "cannot write" to stderr and return 1. I also update the header comment that lists the commands. A test should replay a setup that has a commentary and compare the exact text. It should also check that a setup without one produces an empty file, and that an unwritable path fails with a non-zero exit.